Changing the host tempo with tempo sync on, or transposing the preview, freezes the plugin window and the host's message thread until the whole clip has been stretched. With a long loop that pause is clearly noticeable, and the old rendition keeps playing until the new one is entirely finished. Transposition already runs off the message thread, but a tempo change does not, and the two paths contend for one lock.

Tempo and pitch requests should return at once. The new rendition should start playing as soon as the audio near the playhead is ready. A burst of requests should settle on the newest one, and closing the plugin should stay quick. The window should be able to tell that a rendition is still in progress. The static builder that the window uses to prepare upcoming rows must still hand back a finished clip.

At present `updatePreviewTempo` takes `clipBuildLock` and works out the wanted tempo and pitch. If they differ from what is applied, it calls `makeTempoSyncedClip`, which renders the entire clip before it returns, and then publishes it under a `CommandScope`. On the message thread that is a full stretcher pass. `requestPreviewPitch` hands the work to `pitchPool` through `runPitchJob`, which loops until the requested pitch stops changing. That job still calls the same synchronous builder and still serialises on the same lock. So the cost is unchanged; it only happens on another thread.

What I want is a single long-lived build worker that owns all rendering for playback. The message-thread entry points should only record what is wanted. `updatePreviewTempo` stores `wantedHostTempo`. If the spec derived from the source clip (tempo 0 when sync is off or the clip is not a loop, plus `requestedPitch`) does not match `appliedTempo` and `appliedPitch` under `isTempoChange`, it calls `requestBuild`. That bumps a request counter and wakes the worker. The worker presumably coalesces by reading the newest wanted spec each time it runs. If the worker is not running, the request is simply dropped, and the preview plays as it is, the same as after a failed build. `requestPreviewPitch` then reduces to clamping to the range -12 to 12 and calling `updatePreviewTempo` with `hostBpm`. `resetPreviewPitch` becomes `requestPreviewPitch (0)`. `runPitchJob`, `pitchJobPending` and the lock go away.

For playback to begin before the render finishes, the output clip must exist and be published while still empty. I split allocation out into `makeClipFor`. It computes the ratio and length, applies the size cap against `maximumClipBytes`, rejects a transposition larger than 48 semitones, does the nothrow probe, and returns a clip whose `rendered` is cleared. It returns empty when nothing needs doing or the size is unacceptable. The worker can allocate through it, publish, and render progressively, with the audio thread reading only frames inside `rendered`. I am keeping `makeTempoSyncedClip` as a whole-clip builder for the window's prefetch, built on top of `makeClipFor`. It uses `renderFrom` with the source's `rendered`, because a source may itself still be decoding. It marks the result complete only after the render succeeds and `fitToFullScale` has run. Its fallback of returning `source` stays the same.

`isPreviewBuilding` answers the window's question. It reports true while `buildsDone` trails `buildRequests`, or while the playback clip's owner, read under `clipOwnerMutex`, is not yet complete. The `buildShouldStop` comment now only concerns background jobs, since the pitch worker is gone. Teardown has to stop the worker before members go, because the worker uses this processor's members; a render checks between stretcher blocks whether it should give up, so this is short. In `prepareToPlay`, the hand-over and crossfade state also needs resetting. The clip reader probably needs a third pinned slot for the previous clip during the hand-over.

Edge cases I need to handle: an empty source returns empty from `makeClipFor` and `source` from the wrapper. A ratio within 0.001 of one with no pitch change also builds nothing. Requests made mid-render should restart rather than queue a stale render, which is what the `restart` flag is for. A spec that matches the applied one must not wake the worker at all.

Tests should pin down four things. First, `updatePreviewTempo` and `requestPreviewPitch` return without a rendered clip, and `isPreviewBuilding` is true until the worker finishes. Second, several rapid requests end with `appliedPitch` and `appliedTempo` equal to the last request. Third, `makeTempoSyncedClip` still returns a clip whose `rendered` is complete, or `source` itself when no stretch is needed or the transposition exceeds the limit. Fourth, destroying the processor mid-render returns promptly.